The folder tree's shared state is still reachable directly. That covers the root, the node count, the last node and the current folder. Its mutex is a plain std::mutex that callers lock by hand. Nothing checks that code touching the tree actually holds the lock. A missed lock only shows up as a rare race during a scan or a delete. The tree should declare which members its mutex guards, so that a build with thread-safety analysis rejects unlocked access. The tests should be brought in line so they still build and pass.

Today the folder-operation tests read totals from the tree under a std::lock_guard<std::mutex> on tree.Mutex(). They also read public fields such as tree.root and tree.nodeCount directly. This works only by convention. The compiler cannot tell that root or nodeCount belong to that mutex, so a helper that forgets the lock compiles silently. The fix is to have FolderTree expose its guarded state through accessors like Root() and NodeCount(). Those accessors and the mutex would carry thread-safety annotations. Locking then goes through an annotated scoped lock, MutexLock, so the analysis can see the acquire and release. A std::lock_guard would not give it that.

In this file the change is mechanical. SizeOf, FoldersOf, the delete-during-scan test and the deleted-file-row test switch their locks to MutexLock. The final assertion moves to Root() and NodeCount() while keeping its meaning: the root's totalFolders equals the node count minus one. Each lock still covers the node read, as before. The NodeAt lookups stay outside the lock and still need a look, in case NodeAt takes the lock itself.

Other tests need the same treatment. Helpers like AddFolder and ChildNames should be marked REQUIRES(t.Mutex()). Calls to CreateRoot, RemoveSubtree and ResetForRescan, and reads of NodeCount, get wrapped in scoped locks. The scanner test's recorder should set the current folder through the tree under its lock. The tests should still pin the same totals and node counts. If they build under the analysis, that shows the locking is now explicit and checked.